The four-operations topic lists every (operation, kind) pair twice. One table drives the window: the two selection lists, the option lists and how the second option list is refilled. A second table, copied from the first at startup, drives sheet generation. Each lookup walks the first table with its own loop. The topic also keeps a private helper for lists of number strings, which other topics get from shared code. I want a single table that feeds both the window and generation, so the two cannot drift apart. List order, option lists and generated sheets must stay exactly as they are now.

Right now `dortIslemTurleri()` builds a static vector of `DortIslemTuru`. Each entry holds `islem`, `ozellik`, the layouts, two `SecenekListesi`, the refill mode and the `uret` generator. `kinds()` then builds a second static `KindTable<Options, Sayfa>` by copying `{islem, ozellik}` and `uret` out of every entry. `islemler()` walks the vector and collects operations it has not seen yet. `ozellikler()` filters on the operation. `dortIslemTuru()` scans for the pair that matches. That gives two copies of the same data and three hand-written searches that repeat what the kind table already does for the other topics. The local `aralik` also does the same job as the shared number-list helper.

The cleaner shape is to make the four-operations row a kind row itself: `DortIslemTuru` derives from `Kind<Options, Sayfa>` and adds only the window data. The kind table then stores those derived rows directly, which means it takes the row type as a third template parameter. The other option would be to keep the vector and let the table hold pointers or indices into it. That still leaves two structures, and the lifetime has to be managed by hand. With the derived row, `kinds()` builds one static table from `tabloyuKur()`. `islemler()` becomes `kinds().items(0)`, `ozellikler()` becomes `kinds().items(1, { islem })`, and `dortIslemTuru()` becomes `kinds().find(...)`. The returned pointer points into a static table, so it stays valid just as the vector-based pointer did.

Aggregate initialisation with a base class needs an extra brace level for the base, `{ { texts, uret }, duzenler, ... }`. Writing that in twenty-three rows would be noisy, so I add a small local `tur(...)` builder. It keeps the table the same shape and the same argument order as today, with the generator last. Any other `Kind` fields, such as marks, are left at their defaults, as they effectively are now, because the copied table only got texts and the generator.

There are edge cases to check in the shared code. `islemler()` removes duplicates and keeps the order in which operations first appear. I need to confirm that `items(0)` behaves the same way, or the first list would repeat "toplama" six times. `items(1, prefix)` must return the kinds of that operation in table order. `find` must return nullptr when nothing matches, just as the old loop did. I also need to confirm that `numberItems(alt, ust)` is inclusive on both ends like `aralik`. The narrowest call is the `BirdenMEksik1` refill: it yields a range of 1 to 1 when n is 2, since the first list starts at 2. I should still check that an empty range does not misbehave.

The header changes with this. `islem` and `ozellik` stop being fields and become accessors over `texts`, and `dortIslemTurleri()` goes away. Every caller that reads `tur.islem`, `tur.ozellik` or `tur.uret`, or that iterates `dortIslemTurleri()`, probably the window code and tests, has to switch to the accessors or to `kinds()`. The generic `KindTable` needs a row-type parameter that defaults to the plain `Kind`, so the other topics' `KindTable<Options>` stays unchanged.

Tests should pin down a few things. `islemler()` returns the four operations once each, in order. `ozellikler()` returns each operation's kinds in table order. `dortIslemTuru()` finds a known pair with its option lists intact and returns nullptr for an unknown one. `yeniSecenek2` gives the same lists as before for each refill mode, including the `BirdenMEksik1` clamp at 4 and 5. Running through `kinds()` should still reach the right generator for a selected pair.